Pressing Page Down or Page Up in the drawing view turns one page, but then the keyboard focus jumps to the object tree, so the next Page key no longer turns the page. The page should keep turning with each key press, focus should stay where the key was pressed, and the tree's highlight should still follow the current page.

Right now CViewTree::SelectPrevPage and SelectNextPage find the neighbouring page item under the root, make it the current item, call setFocus() on the tree, and then call m_doc->GoToPageById. That setFocus() is what moves focus out of the view. After that, the next PageDown probably goes to the QTreeWidget's own key handling instead of the page-turning path. The fix is to drop the setFocus() and keep setCurrentItem. The highlight still tracks the page, and focus stays wherever the key was pressed. Moving focus back to the view from its caller would be the wrong fix, because the tree shouldn't take focus in the first place. The existing guards at the first and last page stay as they are.

A test should start with three pages, put focus in the view, and press PageDown twice and then PageUp twice. After each press it should check that g_pCurPage is the expected page, that QApplication::focusWidget() is still the view, and that the tree's current item is that page's item.